Several download test files each carry their own identical copy of a helper that reads a file and returns its SHA-256 hex digest. The copies can drift apart and clutter each test. The tests should share one definition of this check so that they all hash downloaded files the same way.

Today this test file, and at least two sibling test files, each define a local FileSha256 in their anonymous namespace. It opens the path in binary mode, streams the whole content into an ostringstream and passes that to Sha256Hex. The bodies are word-for-word the same, so any fix, such as handling a file that fails to open, would have to be made in each copy by hand. I want one definition that lives with the downloader's test support, under download::testing, in a downloader_testing header that each test includes.

I keep the name FileSha256 through a using-declaration so the existing call sites stay untouched. The shared version must behave exactly like the old body, with a binary read and a hex digest from Sha256Hex, so the expected hashes in the tests still hold. After the local copies go, some tests may no longer need fstream or sstream, and their includes should probably be checked. The tests that already compare downloaded files against known digests act as the check that the shared helper matches.